When the application quits, the network watcher keeps holding its bus connection, its subscriptions and the kernel socket. It lets go of them only when its thread ends, and the platform object outlives the application while Qt's bus connections end with it. Bus resources should be released as the application quits, and no further bus rereads should run after that.

Today NetworkManagerClient::start moves the watcher to its own thread and queues NetworkManagerWatcher::start. The stop slot, which drops the kernel notifier and socket and lets go of the bus, runs only on the network thread before that thread ends. The platform object lives past QCoreApplication, but Qt tears down its bus connections at quit. So teardown touches the bus after it is gone, and a queued change or reread could still try to read over a dead connection. I connect the application's aboutToQuit to the watcher's stop with a BlockingQueuedConnection. Stop then runs on the network thread, where the watcher lives, and quitting waits until it finishes. A direct call from the main thread would touch thread-owned objects from the wrong thread. If no application instance exists yet, I skip the connection.

Stop can now run twice, once at quit and again before the thread ends, so it must stay harmless the second time. The watcher's stop is going to set a new m_stopped flag and delete the QDBusServiceWatcher children ahead of the connection. The changed and reread slots return early once that flag is set. A test should check that after aboutToQuit no reread reaches the bus and that the later stop on thread end does no harm.